Updating from shipped files can load a whole target file into memory just to compare its checksum. This breaks when the user has replaced a small shipped file with a very large one. The shipped checksum list and the settings file that picks which program to start are also read in full, however big they are. Comparisons should use bounded memory. An oversized list should be treated as damaged, so that nothing gets overwritten.

At present UpdateFromShippedFiles calls ReadBytes on any existing target that is a regular file. It then hashes the whole buffer with Checksum. A user who put a multi-gigabyte file where a small shipped file belongs makes us allocate all of it just to get a SHA-256. I will add a ChecksumOfFile helper. It opens the file and feeds the QFile to QCryptographicHash::addData, which reads in pieces, and returns the hex digest. It returns nullopt if the open fails, if addData fails, or if the file reports an error. Callers already treat nullopt as "keep the user's file", so a read failure still lands in report.kept. The hex result compares directly with shippedSum, so presentSum just refers to the returned value.

ReadShippedList and ProgramNumberToStart use ReadTextLines, which also reads without limit. Switching them to ReadSmallTextLines makes an oversized list come back as nullopt. For the shipped list that means an empty list, and with no recorded sums nothing is treated as safe to overwrite. For the settings path it means falling back to MainProgram. The limit and the other ReadTextLines callers still need a look. Tests should show that a large target is checksummed correctly, that an unreadable target is kept, and that an oversized list yields no overwrites.